Several grid tests run their cases as a loop inside a single test, calling TearDown() and SetUp() by hand between cases. A failure shows up only as a trace line inside one big test, one case cannot be run alone, and a fixture that breaks early can spill into the next case. The lot-capture cases should become their own named tests, matching the table-driven tests next to them. The blind-capture reload, Delete-key, serial-capture and F2-in-location tests are also to come out of this file. Coverage and assertions should otherwise stay the same.

Today `GridTest.CapturaLote` declares a local `Caso` struct and a table of five cases. It loops over them with `SCOPED_TRACE(c.nombre)` and calls `TearDown(); SetUp();` before each one, so the fixture is rebuilt by hand inside one test body. Each case opens a new note and sets header P0001/01/01. It sets `Parametros.LoteAutomatico`, loads a PIN001 lot line with a given unit-1 and branch, and may queue a lot picker answer of L-2601, 2, 38. It then clicks the lot cell's button and checks the lot, `Cantidad_1`, both control quantities and that `LoteActual` ends up empty. The cost is that gtest reports one test, any failure names only the trace, and one case cannot be filtered on its own. The manual TearDown/SetUp also goes around the framework's own lifecycle.

This file already uses a better pattern. `SegundaCantidad`, `TeclaEnGrid` and `UbicacionTecleada` are value-parameterized suites built on `GridTest` with `INSTANTIATE_TEST_SUITE_P`. So I move the table to namespace scope as `CasoCapturaLote` / `casosCapturaLote`, derive `CapturaLote` from `GridTest` and `WithParamInterface`, and keep the body as it is, reading `GetParam()`. The loop, the trace and the manual fixture calls go, because gtest now gives each case a fresh fixture. The same change is being made to the loader, header and save suites, which have similar loops.

For names I use `NombreCaso{}`, as the other suites do, rather than the inline lambda the older instantiations here pass. The case names matter here. They contain spaces, and "almacen 02/01 sin lotes" has a slash, and gtest rejects characters other than letters, digits and underscores in parameter names. A lambda that returns `info.param.nombre` unchanged would break on these. I still need to confirm that `NombreCaso` cleans such names up, and that two cases cannot reduce to the same name. I am leaving the older lambda instantiations alone since their names already pass.

The lot cases keep their exact expectations. A picked lot with the same unit gives 2/2/38. Unit-1 in litres converts Cantidad_1 to 38. A cancelled picker, automatic lots, or branch 02 with warehouse 01 (no lots) all leave L-2602 with 4/4/76. Nothing in the table or body changes, so the suite should pass for the same reasons the loop did. If it does not, the cause is probably state that the loop carried between cases without anyone noticing.

Four tests also come out of this file: `CapturaCiegaVaciaYRecargaLaPartida`, `SuprimirLiberaLoteYNoBorraCantidad`, `CapturaSerie` and `F2EnUbicacionListaYVerifica`. They cover blind-capture clearing and reloading, Delete on lot and serial cells versus quantities, serial capture with its stock-table filter, and the F2 location list with dispatch restriction and ERR-ID:7500032. Before dropping them I need to check where those behaviours are asserted now. If nothing else pins them, these paths lose their coverage, and I would rather keep them somewhere than lose the checks.

After the change, `CapturaLote/Caso` should report five separately named tests, each in its own fixture, with the same assertions as before. The rest of this file and the shared `GridTest` helpers (`abreNuevo`, `encabezado`, `fila`, `en`, `dialogos`) stay as they are.